When several MID 0900 trace telegrams that lack their own NUL arrive in one read, only the last one keeps a correct text view. The earlier views get overwritten. Every view cut from one read should stay valid until the next read. Callers that collect views before handling them need this.

Today, NextView handles a trace with no NUL of its own by copying the whole telegram into the single member traceText_ and appending a NUL. It then points cut.text at that string. The next such trace reassigns traceText_, so the earlier view's text now shows the new contents or dangles. Views into the buffer itself keep pointing into memory that is not touched until more data is written. Only these copied texts break the promise that views last until the next read.

I could grow a std::vector<std::string> instead, but reallocation would move short strings held in small-buffer storage. A std::deque keeps existing elements in place when it grows at the back, so each added text gets a stable address. The texts must be dropped when the views end. WriteArea is where new data comes in, so I clear the deque there. The test should feed three NUL-less traces in one call, collect all three views, and check each text is its trace plus a NUL and each whole is the trace.